The book module's unit tests call several small helpers directly: the copyright page wrapper, the CRLF converter, the entry XML loader, and the gaiji table loader's missing-table error. Those helpers are no longer meant to be tested on their own, so the suite should stop pinning their details while still building cleanly.

Right now four tests reach into helpers directly. CopyrightPageText is checked to wrap a block in fixed html, head, title and body lines, each ending in CRLF. WithCrLf is checked to turn only bare line feeds into CRLF. LoadEntryXml is checked to return a row's text, or an empty string for a missing row or an empty path. LoadGaijiTable is checked to throw Error on a database without a char table. Those details are probably changing or moving behind other entry points, so the tests would either stop compiling or pin behaviour nobody relies on anymore.

I'll delete these four tests rather than rewrite them around new internals. The gaiji test file then no longer needs platform/error.h, so that include goes too. The remaining tests keep their coverage: BuildOwnerBlock, KeyLines, ShowEntryPreview, and SubstituteGaiji with LoadGaijiTable ordering. I still need to check whether the CRLF endings and the missing-row fallback are exercised somewhere through the public paths. If they aren't, a higher-level test should assert them there.